Showing frames at full speed costs far more than it should. Every new picture repaints the whole client area, border included, and then copies it from a private image onto the window. The short pauses between frames also busy-wait for a relatively long stretch so that they end on time. At thousands of frames a second this wastes processor time and can make the animation fall behind. Each show should touch only the pixels that can change, reach the screen with no needless copy, and pauses should stay accurate while spinning much less.

Today the SDL platform keeps an ARGB8888 `canvas` surface the size of the client area. `State::paint` calls `da::paint_client_area` on it for every picture. That fills the whole area with `face`, redraws the border, and then sets each pixel of the frame through `picture->is_white(x, y)`. `present` then fetches the window surface, blits the canvas onto it with `SDL_BlitSurface`, and calls `SDL_UpdateWindowSurface`. `wait` sleeps on the event queue, then on the clock, and spins through the last 100 microseconds.

Three costs stack up on every show. The first is the full repaint, even though only the frame's part differs from one picture to the next. The second is the per-pixel bit test. The third is a blit that, on the usual 24-bit X display, copies 32-bit pixels into a surface that already has the same layout. In `wait`, the 100 µs spin is there because a clock sleep can overshoot its deadline by the kernel's timer slack. So every pause burns that much processor time at full speed.

For the repaint, I split out a `paint_frame` in the drawing-area code. `paint_client_area` keeps painting everything once and then delegates the frame to it. `show_picture` calls only `paint_frame`, which relies on the border and background already being there. To speed up the expansion, I use a 256-entry table that maps each byte of `picture.bits` to eight black or white pixels, and copy eight pixels at a time. I considered keeping the canvas and only shrinking the repaint, but the blit would still copy the whole area each time. Instead, `open_surface` checks the window surface's format. If it is ARGB8888 or RGB888, which are both 32-bit xRGB, I paint straight into it. Otherwise I keep a canvas and blit it in `present` as before. `pixels()` and `pitch()` hide which surface is in use, so `clear_window` and the initial paint work the same on both paths. `present` always ends with `SDL_UpdateWindowSurface`.

For the pauses, I set the thread's timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK, 1UL)` at construction. The clock sleep then wakes close to its deadline, and the spin tail can drop to 30 µs. `prctl` is Linux-only. That matches the X11 assumption stated in the constructor, but if the code is ever built elsewhere it will need a guard. The slack applies to the calling thread, so `wait` probably has to run on the thread that constructs `SdlPlatform`; I should check that.

There are edge cases. Holding on to the window surface pointer is only valid while the window keeps its size, because SDL may replace the surface after a resize. I need to confirm that the window cannot be resized, or handle that case. The window surface's pitch may be wider than `client_width`, which is why `pixels()` spans `pitch() * client_height` and every row is indexed through `pitch`. The destructor should free `canvas` only when it was created, and must never free the window surface. Frame widths that are not a multiple of eight are handled by a final partial copy of `shown_width - x` pixels.

A test should compare `paint_frame`'s output against a per-pixel reference built from `is_white`. It should cover widths clipped by `inner_width` and a width that is not a multiple of eight. It should also check that calling `paint_frame` after `paint_client_area` leaves the border and the uncovered rows untouched, and that a second picture fully overwrites the first. Running `show_picture` through both the direct and the canvas path, with a 32-bit and a non-32-bit surface format, should give identical visible pixels.